The area code conversion tests name their fixed conversion moment `Now` and their pre-existing update stamp `Earlier`. The fixture also has a member `now`, the same moment as a stamp value, so two names differ only by case and mean different things. The bare, generic names also risk clashing with helpers shared across the test suite as it grows. I want these two constants to have names that say what they are: the moment the conversion runs and the stamp records carried beforehand. Every test should assert exactly what it asserts today.

In the file's anonymous namespace there is a `QDateTime` called `Now`, set to 13 December 2026 at 10:30, and a `constexpr double` called `Earlier`, set to 45000.0. When the fixture writes records, each one gets `Earlier` in `AdrsField::UpdDateTime`. The fixture then builds a `FixedClock` from `Now` and stores `now`, which is `dateTimeFromQDateTime(Now)`. The tests compare `stamps()` against mixes of `now` and `Earlier`, so they can tell which records the conversion touched and which it left alone.

What bothers me is the pair `Now` and `now`. One is a `QDateTime` and the other is the same moment as a serial double, and the only difference in the name is the capital letter. A reader has to look each one up to know which is used where. `Earlier` has a similar problem: it does not say it is an update stamp. The name sounds like a time, but its value is a raw serial number. Names this short and generic could also collide with something a shared support header declares later. The address conversion tests already use `Earlier` and `now` for their own values. So I would rather give these constants specific names now than wait for an ambiguity or a clash to make me do it.

I will rename `Now` to `ConversionTime`, because it is the instant the clock is frozen at while the conversion runs. I will rename `Earlier` to `EarlierStamp`, because it is the stamp records held before the conversion. I am leaving the lowercase `now` member alone. Once the `QDateTime` no longer shares its spelling, `now` is unambiguous, and it reads naturally in the expected vectors next to `EarlierStamp`. Renaming the member as well would only make the assertions noisier. I am not moving the constants into a shared header either. They are specific to this fixture, and sharing them would tie unrelated tests to the same values.

I need to update every use: the `UpdDateTime` write in the record setup, both fixture initialisers, and the expected stamp vectors in the tests. These include the test where every number field is converted, the book of current numbers, and the failing post. The values do not change, so every test should pass exactly as before. No new test is needed. A clean compile and an unchanged pass confirm that nothing relied on the old names.